The inventories tab cannot tell a failed read apart from a genuine absence of inventories. When the read fails, it still shows "0 inventaire" and "Aucun inventaire", which misleads the user into thinking there is nothing there. It should say the read failed instead.

Today InventairesTab::setInventaires receives only the list, and redessiner builds the count label and the empty state from it alone. If the service read fails, the caller probably passes an empty list, and the tab reports no inventories as if that were the truth. Elsewhere in the project the same gap is being closed. Services return a Reponse, comptes' lire returns a failure string, and DetailVente and CatalogueCommande take an echec argument. So I follow that convention. setInventaires gets a second QString parameter, the read's failure text, which is empty when the read answered. The tab stores it in _echec.

In redessiner, the count label goes through Lecture::compte(_echec, …), and the empty state passes _echec to EtatVide::afficher. Those helpers decide what text appears, so I don't duplicate the wording here.

I am not adding a default argument. Every caller of setInventaires has to be updated to forward the failure from its read, and a default would let a caller silently keep the old behaviour.

A test should check two things. With an empty list and a failure text, the labels must not claim there are zero inventories. With an empty echec, the old count and the "Aucun inventaire" text must appear unchanged.